Under the SDL 1.2 compatibility library over SDL 2 (1.2.50 and up), alpha images come out slightly different from the classic library. Its widening and blending round differently, so colours drift. The game should draw the same pixels under every SDL. The tests need to check that, using the classic library as the reference wherever it is the library actually running.

The shared test header gives fixtures, a surface maker and a sheet builder. The backdrop test keeps its own rawPixels, and that helper hard-codes a 640×480 loop. The game is about to widen channels by the classic rule and blend alpha sheets itself. So new tests must compare our unpacking and blending with SDL_GetRGB and SDL_BlitSurface, but only when the classic library runs. Under the compatibility library, SDL_GetRGB reads a 5-bit 4 as 32, not 33, so it cannot be the oracle. I'll add a classicSdl() helper keyed on SDL_Linked_Version()->patch < 50, and tests that need the oracle skip or stop looping without it.

The blend test has to let SDL blit a copy, then compare, then put the surface back before the game's own blit. That needs rawPixels and restorePixels working on any surface, not just 640×480. I'll move rawPixels here, drive it by s->w and s->h, and compute restore indices as size_t so the multiply cannot overflow. The backdrop test then drops its local copy. It also switches to unpackColour, since widening has its own exhaustive check over every 16-bit value for three layouts.